When a USB stick or other removable disk is unlocked with dm-crypt, the mounted volume only knows the mapping (dm-0). Ejecting it cannot lock the encryption or power off the real drive, because the device under the mapping and that device's whole disk are unknown. Volume facts should report both for unlocked encrypted devices. Other mappings, such as LVM, should keep their current facts.

Today describeFolder walks the slaves of a stacked device, up to kMaximumStackDepth. It ORs externalBus, removable, optical and diskImage up from each device below, and it copies the backing file from the device below when its own is empty. The name and wholeDisk stay those of the mapping itself. So an unlocked LUKS volume looks like a dm-N whole disk. An ejector can unmount it, but it has no way to name the partition to lock or the disk to release.

I will keep the facts of each slave as the loop describes it. After the loop, if the mapping has exactly one slave and its dm/uuid starts with "CRYPT-", which is how cryptsetup names its mappings, I set encryptedDevice to that slave's name and wholeDisk to that slave's wholeDisk. I match on the uuid prefix as well as on having a single slave, so that a single-slave LVM mapping still reports itself as its whole disk. A crypt mapping with several slaves is left alone, because there is no single device to name. BlockDeviceFacts needs the new field, and volumesOf needs to pass it through as encryptedDeviceName. A test should cover three cases: crypt over a USB partition gives sdb1 and sdb; crypt over NVMe gives nvme0n1p3 and nvme0n1 and stays non-external; LVM over the stick gives an empty device name and keeps dm-2.